The About dialog still reaches into the full plugin core through the editor just to read the wrapper number. Editor-side dialogs should depend only on what the editor exposes, not on the plugin core, so that the frame is decoupled from the core's concrete type and its header.

Today showAboutBox calls editor.getCore().getWrapperNumber() and includes the plugin core header for that single call. Everything else it needs, the engine version and the settings, already comes from the ProcessCoreCallback the editor hands out. Since getCore() is being dropped from EditorBase, with narrow accessors taking its place, this call site has to move. The editor now offers getWrapperNumber() directly. Once nothing in this file touches the core, the PluginCore include can go too. I am not adding the wrapper number to ProcessCoreCallback. The editor is now the single place where the dialogs, browsers and pages get the core's stores, so the About box should follow the same pattern as the preferences and browser code.

Behaviour should not change. The dialog should still receive the processor's wrapper type in the same numbering as before. That depends on how EditorBase::getWrapperNumber is implemented, and I still need to check it. Other callers of getCore() also have to move, such as the preferences pages and the preset browser, or the build breaks. A test could open the About box in each wrapper type and check that the wrapper shown matches the one reported before.